The inverse DCT sources each keep their own copy of the fixed-point scale and the clamping bounds for damaged coefficients. Nothing forces those copies to agree. If one drifts, damaged input could decode to different samples depending on the transform that runs. The values should be defined once and shared.

At least two transform sources each define kConstBits, kPass1Bits, kMaxCoefficient and kMaxWorkspace in their anonymous namespaces. One copy explains the bounds: damaged data can hold any coefficient, and the limits keep every product inside 32 bits. The other copy has no comment, and nothing ties the two together. Each transform clamps dequantized coefficients and workspace values to these limits, so the copies must stay equal. Only then does damaged data give the same samples whichever transform runs. I will move all four values into this shared detail header as inline constexpr, since several translation units include it. I will also carry the comment over and add the point about agreement across transforms.

The local definitions have to go, because otherwise they would shadow or clash with the header's. Other transform files probably have copies too, so I still need to grep for them. The values themselves do not change. A test should feed the same out-of-range coefficient block to each transform that can handle it and check that the outputs agree.